When a race is run against a recorded ghost and the live player falls at once, the race should end the way the game alone ends. The end box should show both scores, then the exit line should follow. A test needs to pin this down so that race output stays stable.

The replay tests already record a race with its ghost and check that `--check` reproduces the same output. What is missing is a case where `Replay` runs `--race` with a ghost file and the player loses right away. In that case the run should end where the game would end on its own: a "Game Over!" box listing "Player 1: 0 Punkte" and "Ghost 1: 323 Punkte" at snapshot 28, then an exit line with code 0 and 28 snapshots. I still need to check the race code itself. It probably keeps the race going while the ghost still has input left, or it ends on a different snapshot, and it may need to stop when the live game ends.

I am pinning the exact output string in the test instead of only the exit code. The order of the scores, the German score wording and the snapshot count are what the change must keep. Asserting snapshot 28 in both the box and the exit line ties the end of the race to the end of the game. I am putting the new check inside the existing recorded-ghost test so it reuses the same ghost file. It runs before that test corrupts the recording into the bad file.